There is a new "Find in All Profiles" search (Ctrl+Shift+F, also in the grid's right-click menu) that looks for a word in every profile. The benchmark tool has no way to measure how long that search takes. Users with many or large profiles will notice if it is slow, so we want a find-all benchmark that can be run repeatedly, like the existing ones.

The bench tool's main function dispatches on an operation name. Sort runs through RunSortBench with args and runs, and huge-cell through HugeCellCommand. The one-file and two-argument operations are checked further down. Usage prints the accepted forms to stderr and returns 2. I am adding a find-all operation that takes FILE, COPIES and WORD, probably so that one profile can be copied COPIES times to simulate many profiles. The work itself goes in a separate header, bench_find_all.h, following the pattern of bench_sort.h and bench_scroll.h.

Sort passes only args and runs. For find-all I would rather hand the bench function a callback that calls the existing Time(runs, prepare, body) helper. That way setup, such as writing copies and a profile list, stays outside the timed body, and the timing and reporting code stays in one place. I need to check that the generic lambda's prepare and body arguments fit Time's parameters. Bad arguments should print the usage text, so the header returns 2 for them and main turns 2 into Usage(); other codes pass through unchanged. The usage string and the header comment both need the new form. A test should check that a wrong argument count gives exit code 2 with the usage message, and that a valid run times the search without counting the preparation.